Several buttons in the settings windows currently do nothing when clicked: browsing for a folder, picking a colour, showing version information, and opening the project home page. The stub handlers were left empty until the folder, colour and version windows existed. Those windows now exist, so the buttons should open them. The folder and colour pickers should be tied to the field or swatch they edit, and the version box should show the application's version details. Until then users cannot pick folders or colours through the interface.

The four entry points in the veldrin::ui namespace, showFolderSelect, showColorSelect, showVersionBox and openHomePage, are empty bodies, and a comment says so: they wait on the dialogs. Now that FolderSelectDialog, ColorSelectDialog, the colour swatch and the message box helpers are available, I can wire them in. The callers pass the calling widget plus a target name, so each dialog needs to find the control it edits among the caller's children. I am adding a small templated findControl that walks caller->findChildren<T>() and compares objectName case-insensitively. The case-insensitivity is deliberate, because the target names may not match the object names' casing exactly. It returns nullptr for a null caller or when nothing matches, and the dialogs probably need to accept a null control.

For the folder picker, only the target "Text_Folder" gets bound to a QLineEdit. Any other target gives the dialog a null box. That keeps it from writing into an unrelated line edit that happens to share a name. The colour picker looks up a ColorSwatch by the target name. Both dialogs are modal through exec() and are centred on the available geometry of their own screen after adjustSize, so that they don't open at an odd offset on multi-monitor setups.

The version box beeps and then shows an OK-only information message. Its text comes from versionText(readHostFacts()) and its title is AppTitle() plus the Japanese "バージョン情報" suffix. openHomePage hands the VELDRIN_HOME_PAGE macro to QDesktopServices. The build probably has to define that macro, which still needs a look. Tests should pin down that a differently-cased target still finds its control, that a null caller doesn't crash, and that a folder target other than Text_Folder binds nothing.